In the bulk flashing path of the HID DFU worker, the step that pushes one unit of data to the device and waits for it to finish writing is written out twice: once inside the loop for full units and again for the final partial unit. The two copies must behave identically. That covers falling back when the very first transfer fails, reporting a communication error on later failures, and reporting a failed write wait. Keeping them in sync by hand is error-prone. I want one place that defines this per-unit behaviour, with no change to what the device or the user sees.

Today flashBulk handles each unit the same way, in two places. It calls proxy->bulkWrite with the first n bytes of buffer and BulkTimeoutMs. If that fails on the first transfer it returns fallback(). Otherwise it fails with DFU_EVT_COMM_ERROR and "data bulk transfer" and returns true. After a successful write it calls waitUntilClear on DFU_FLAG_WRITING with WritePauseMs, and on anything but Wait::Cleared it returns writeWaitFailed(wait, written). This block sits in the loop over full DFU_BULK_UNIT chunks and again after the loop for the tail read. The only difference between the two is the local name, wait versus last. Any future fix to one copy could easily miss the other.

I'll capture the block as a local lambda that takes n and returns std::optional<bool>. An empty result means the unit went through and the caller carries on. A filled one is exactly the value flashBulk should return. A plain bool can't work because the helper has three outcomes: continue, return true, or return whatever fallback() or writeWaitFailed give. A separate member function would need buffer, firstTransfer, written and info passed in. A lambda capturing by reference reads the live values at each call, which is what I want. That matters because firstTransfer flips to false and written grows inside the loop. I define the lambda after buffer and written are declared. It has to sit before the `if (length > DFU_BULK_UNIT)` branch so both call sites can see it.

The loop's bookkeeping stays at the call site. Adding n to written, emitting progress and clearing firstTransfer all run only when the helper returns empty, as before. For the tail, written at the time of the call is what writeWaitFailed received before. I need to check that <optional> is included and that the compiler is set to C++17.

A test should drive a fake proxy through each outcome at both call sites. The first-transfer bulk failure should produce the fallback path. A later bulk failure should produce DFU_EVT_COMM_ERROR. A wait that doesn't clear should report through writeWaitFailed with the right written count. A full success should end with progress 100 and DFU_EVT_DONE. The single-unit case, where length is not above DFU_BULK_UNIT, should still fall back on its first transfer.